Some places in the program need to store just a few individual settings rows, not whole categories. A further problem: when the database refuses a save, the in-memory settings keep values the database lacks. Storing a single row from one of those categories later would quietly persist part of a change the user was told had not been saved. Such partial writes must be refused, and nothing from the batch should be written.

Today saveSettings(updateMask) writes every category in the mask inside one CDbTransaction and returns false if a statement or the commit fails. Nothing records that failure, so the members of those categories silently hold values that diverge from the database. I want a way to write a chosen set of rows by oid from their members, in one transaction. For that to be correct, I first need to know which categories are out of sync. So saveSettings will OR the mask into a new m_unsavedMask before it begins, and clear those bits only after the commit succeeds. Every early return, including an inactive transaction, then leaves them marked. A later successful save of the same categories clears the mark.

The new row writer checks all oids up front, before opening a transaction. An unknown oid, or a row whose category overlaps m_unsavedMask, makes it return false with nothing written, and the refused case is logged. Only then does it run an "insert or replace" into systemTable for each oid, using rowValue. On a statement error it calls noteDbFailure and returns, so the transaction is dropped. The header needs the getter, the declaration and the member initialised to 0. A test should check three things: a failed saveSettings blocks the row write until a later successful save, an unknown oid writes nothing, and a good batch lands atomically.